When several sessions in a transfer run point at shares that cannot be mapped, the user gets one "Failed to map to network share" box per session. This happens even when they all fail for the same reason on the same server. A server that does not answer is waited out again for every session that uses it. A session with none of its files chosen is still connected and can still produce a box. The run should report each failure once per server and cause, name the sessions it skips, and still run every other session.

Today the run handles sessions one after another. For each Net session it maps the share just before that session's files. If the mapping fails, it shows a box with the share and the reason, then skips that session. The logon test shows the result. There is one failure string per unreachable session, built as "Failed to map to network share" plus the share and reason, so two sessions on the same share with a bad password give two identical boxes. The reason text for a silent server says it did not answer within 5 seconds. Nothing in the current flow lets the run learn that once and reuse it, so every session on that server probably pays the wait again.

What I want is to connect every share the run will need before any file moves. I then group the failures by server and cause and show one box per group. The box names the share, or "shares" with a comma-separated list when several shares on that server failed the same way. It adds a final line, "Session: X" or "Sessions: A, B", so the user knows exactly what was skipped. After that, each session still connects its share again before its own files and releases it afterwards. That keeps the existing behaviour where a Get session reads a share that an earlier Put session released.

I could instead add a cache of failures inside the per-session loop, so a later session on a known-bad server skips quietly. That would avoid the repeated wait, but it would still need a box per session or a box that comes too late to name the later sessions. Collecting first and reporting once is simpler to describe and to test.

The grouping key needs care. Stale and Stranger use different users and passwords on the same share, yet both fail with "Wrong user name or password." and should share one box. Silent and Hushed are different shares on one silent server and should also share one box, with both shares listed. Closed and Busy stay separate because their servers or causes differ. The boxes come in the order of the first session in each group. A session with none of its files chosen, like Idle on the closed port, must not be connected at all, so it cannot add a box or fail the run. Sessions that do work, like Good, must still transfer.

Other places need the same treatment. The transfer-run test should expect one box naming Locked and Fetch2, with Idle's refused share never mentioned. Its totals and progress lines also move to ten files. The file-list builder connects Get shares before listing, so it probably needs the same once-per-server-and-cause grouping with a sessions line. That code still needs a look.

In this test I add Hushed as a second share on the silent server and Idle as a session with no chosen files on the closed server. Each unreachable session keeps only its name, share, user and password, since the reason now belongs to the group. The test should pin down the exact five message texts, including the singular and plural forms. It should also check that Good's file still arrives and that the summary reads "1 of 8 files are transferred successfully". That count confirms Idle adds no file and the seven skipped files still count in the total.